Some source files do not match the project's formatting style. In this file, a continuation parameter is indented to the wrong column, and two statements are wrapped where they would fit on one line, or wrapped at the wrong point. The code should read as the formatter would produce it, so that formatting checks pass and later edits produce only meaningful diffs.

This file behaves correctly. The trouble is only layout. In readable_within, the stop_token parameter on the continuation line is not aligned under the first parameter. The ceil computation of `left` is split across two lines even though it fits within the line limit. In answer_one_request, the initializer of `accepted` breaks before the colon of the conditional instead of after the equals sign. I am only reflowing these lines to match the formatter's output. The tokens stay the same, so the timing loop, the stop checks and the error path through emit_callback behave exactly as before.

The same formatting pass touches other sources too. There, one-line function bodies such as fd_of and last_error are expanded onto separate lines, and includes are reordered. I am keeping this file's edits purely whitespace so the change has no risk. No new test is needed. Building and running the existing suite, plus a formatter check, should confirm that nothing changed semantically.